Two test fixtures each carry their own copy of the code that runs a helper program against the private X server and collects its output and exit code. The copies have drifted. One reports a normal exit code even for a program still running after the timeout. Tests should share one consistent way to do this.

Today two fixtures each define a `run` that starts a QProcess in the fixture's environment, waits up to 30000 ms, and reads standard output. One sets the status to the exit code only when the process is NotRunning and exited normally, and to -1 otherwise. The other checks only `exitStatus() == NormalExit`. So if the program hangs past the timeout, that fixture can hand back a stale exit code, probably 0, as though it had succeeded. I'll move one copy into the shared header next to `programEnvironment` as an inline `runProgram`. It takes the environment explicitly, returns the raw QByteArray, and uses the stricter status check. Each fixture's `run` then becomes a thin wrapper, and the one that returns a QString decodes the bytes as UTF-8 itself.

The header needs QProcess, QByteArray and QStringList includes. The fixtures' own QProcess includes may become unused, which still needs a look. Edge cases: a program that fails to start, or one killed by a signal, should yield -1. A test should pin down that a program outliving the timeout reports -1 and not a success code.